When a player copies a circuit into the circuits folder by hand and then runs Rescan, the track packs that lack that circuit stay incomplete. Rescan should complete those packs and tell the player which circuits went into which packs.

Import_Click, the Rescan path here, currently refreshes the circuit list through lists.File1->refresh(). It then re-enables Import, clears SelectedPack, disables UpdTp, shows the list, hides the status window and shows the window again. The packs never learn that a circuit they were waiting for has now turned up. The header now declares circuitsArrived(backup, command), which lets the listed packs take the circuits they remember through PackSharing and saves whatever they replace into a backup. So Rescan only needs to call it after the refresh, with a gamebackup::Backup made in backupsFolder(services_.bas()) and labelled "Rescan".

I wrap that call in ignoreFailure like the other steps, so a failure still leaves the window usable. The lines it returns go into a local QStringList. I show them through services_.dialogs().message, joined with CrLf, and only when the list isn't empty. This happens after window->show(), so the message appears over a restored window and not over the status window. A test should check that a circuit dropped into the circuits folder fills a pack slot that wanted it, and that the replaced file lands in the Rescan backup. It should also check that no message appears when nothing was taken.